The scene painter keeps the laid-out form of every label text it has ever painted, for each text and size. Each new amount or chat line is a new text, so over a long session that store only grows. Memory should stay bounded by keeping only recently painted texts, while repaints of what is on the table stay cheap.

Today `Laid` looks up a `QHash` keyed by the text and the font's point size times four, rounded. On a miss it builds a plain-text `QStaticText`, prepares it and inserts it. Nothing is ever removed, so every distinct string a table shows, such as changing amounts or chat lines, stays in memory. I could clear the whole hash once it passes a size, but that would throw away the labels currently on screen and force a burst of re-layout on the next paint. A least-recently-used bound fits better, and `QCache` gives it directly: `object()` both finds an entry and marks it as recently used. I'll limit it to 1024 entries, far more than a table shows at once.

The catch is lifetime. `QCache` owns the pointers and may evict on insert. The entry just inserted is never the one evicted, so the reference returned stays good until the next call to `Laid`. I still need to check that `PaintText` and `TextExtent` never hold one reference across a second call. The header needs the `QCache` include, and I'll expose the limit and a count. A test should lay out more distinct texts than the limit and check that the count never exceeds it, and that a repeated text is reused rather than laid out again.